The PDF test for table alignment only checks the text that poppler's page extraction rebuilds. It counts characters along each line, so a table whose columns are out of line on paper can still pass, and a correct table can fail if the extractor lays the text out differently. The test should check where poppler actually places the words. The numbers 12.5, -3.4 and n.e. should end at the same horizontal position, and the names Gurt, Strebe and Knoten should begin at the same position, to a fraction of a point. The names should also sit clearly apart from the numbers.

Today TableColumnsStayAlignedInThePdfText takes the page text from Pdf_Pages and walks it with an istringstream line by line. For each of the three rows it looks up the number and the name with find, and it records the character index where the number ends and where the name begins. It then demands that these indices are equal across the rows. That only tests how the text extractor rebuilds a monospaced picture of the page. Column offsets in that picture are the extractor's guess from glyph positions, so they can agree while the PDF is off by part of a character, or disagree over rounding when the PDF is right. The property we care about is geometric: where the glyphs stand.

So I read the words of page 1 with their boxes through Pdf_Words, and compare coordinates. For each row I find the Word whose text is the name. I pair it with a Word whose text is the matching number on the same baseline, meaning y0 differs by less than 0.5, and which lies to its left (number.x1 < name.x0). From each pair I collect the number's x1 and the name's x0. The ends and the starts must agree within 0.1 point. A character is roughly 5 points wide, so that tolerance is tight enough to catch a shift of one character or less. It still allows for floating-point noise in poppler's output.

A few edge cases matter. If a name or number appears more than once, or a row fails to match, the number of collected pairs won't be three. The ASSERT_EQ on the size catches both, and it keeps the later indexing in bounds. Matching by y0 rather than by line order makes the row pairing independent of how the extractor orders lines. I also add a check that the first name starts more than 5 points past the first number's end. Without it, a collapsed layout with the names jammed against the numbers could still pass.

The includes follow from this. The test needs cmath for fabs, and sstream goes away with the line parsing. The Word type and Pdf_Words need a look in the shared test utilities, to make sure they expose text, x0, x1 and y0 for one page. The Render call stays as it is, and the ASSERT_FALSE on an empty result now checks the words rather than the pages.